Some unit tests for the service factory list and the localizer accessor pass or fail depending on what else is linked into the test binary and which tests have already run. That makes runs flaky under filtering, shuffling or a changed link set. The suite should keep only checks that hold on their own. The factory identifier cases can also be covered more compactly.

FactoryList.HoldsTheModulesFactoriesFromLoading asserts that factory_list() has at least 5 entries and no null pointers. That count comes from whatever factories exist in the process, so it tests the link set, not the list's behaviour. The other FactoryList tests already cover the real contract by measuring size before and after creating and destroying factories. LocalizerAccessor.IsNullBeforeTheHostHandsOneOver in the register_services tests is order-dependent: its own comment says the static client may already have been driven by the handshake test. Its check that current_localizer() is not valid then rests on another test's localizer being gone. I would rather drop both than hide their fragility behind setup that resets global state, which the code offers no clean hook for.

While here, I'm folding the two ServiceFactory identifier tests into one. It checks that a service_factory<list_probe_app> reports "org.zvgeo/app/list_probe" and that a custom_service_factory_impl built with nullptr reports an empty identifier. Both assertions stay, so coverage of the null case is unchanged. The remaining tests should still pass under any order or filter.